Record equality via the IGUAL macro is slow for text fields. Every comparison calls both getters, which builds a CString for each side just to compare them. Equality checks should stop building throwaway text values but give exactly the same answers as before.

Today IGUAL(X) compares Get##X() on this record and on o. For a text kind the getter is GetTexto(s, Limite), which probably allocates a CString. Doing that twice per field for every record comparison is wasteful.

The field kinds already know their storage. So I want each kind to compare two storages directly, and IGUAL to reach that comparison through a Campo_X alias that the accessor macros declare. A field with no generated accessor, and so no Campo_X, falls back to the getters. That fallback matters because some records hand-write Get##X, and those must keep working.

For numbers and dates, igual just compares get() values, so nothing changes. For text, the in-place check walks up to Limite bytes and stops at the first terminator. A memcmp fast path handles identical buffers. This has to match what GetTexto produces, including garbage after the NUL and a text that fills all of Limite. I still need to check how GetTexto treats a missing terminator.

Tests should compare records whose text differs only past the NUL (equal), texts of full length, texts that differ in one byte, and a hand-written getter field.